Splitting text into lines is done separately in several places: the sample output reader has its own buffered reader, and the sheet loader has its own carriage-return handling for skipping lines. These copies can drift apart on CR, CR LF and buffer-boundary cases. One shared line-reading behaviour is wanted, tested once.

Today sample_reader carries its own FILE*, a byte buffer with pos and end, and the at_eof and read_error flags. A local refill moves unread bytes to the front and doubles the buffer when a line outgrows it. A local next_line ends a line at LF, CR LF or a lone CR. It holds back a trailing CR until more input shows whether an LF follows, and it bumps r.line itself. The sheet loader separately uses finish_carriage_return and a line_reader inside drop_line. I'll swap the reader's buffer fields for a single line_source from text/lines.h. That line_source is declared in text/lines.h, so the header gains that include.

Since the shared next_line no longer knows about the reader's line counter, read_head has to increment r.line after each line it takes. It still adds one on a read error, and it reads the error from r.lines.read_error. Where the source is opened, the reader probably needs to call start_lines instead of setting the old fields; that still needs a look. The shared tests should pin down empty input, a missing final end, lone CR under both rules, CR followed by CR LF, NUL bytes, long lines, and small chunk sizes that split a CR LF.